The readers of the game's flow code abort the whole program when the game's code points them at an address outside the static image. They print "address … outside the static image" and stop. A damaged or truncated image can do this. The affected readers are the jump-table reader, the literal-load finder and the flow-code reader. Each should instead fail with that same text, so the caller can report a damaged image and carry on rather than crash. The literal-load finder must also keep telling "no literal load here" apart from "the image is broken".

Today read_jump_table, read_flow_code and find_literal_load all take addresses from the game's code. When a word falls outside the image they stop the program, the way the image's own readers do, so the tests pin them with EXPECT_DEATH on "address 0x… outside the static image". find_literal_load returns a bare std::optional<u32>. That means it has no way to report a failure at all: it can only say "found" or "none". The header comment even documents the stop-the-program behaviour as intended. That no longer fits, because a damaged image is something the program has to survive. The machine side is moving the same way: an out-of-image literal there now reads as 0, records one fault and stops the game's code.

read_jump_table and read_flow_code already return Result, so their out-of-image case can become an ordinary error with the same text. find_literal_load needs a real signature change to Result<std::optional<u32>>. I could have folded "outside" into an empty optional, but that would let a broken image look like a slot without a literal. That would silently turn entries into kind 0 in the literal jump table. Keeping both layers keeps the difference visible. Its callers, probably the literal-jump-table reader and whatever builds FlowCode, must propagate the error. The header comments should say the readers fail with the text instead of stopping.

Tests should replace each death test with a failed result and an exact error text. The huge bound on a jump table fails at 0x210000c. The short synthetic image fails at 0x204c078. The existing find_literal_load cases become ASSERT_TRUE plus a value check. The new cases cover "ldr r0, [pc, #0xff0]", where the literal itself lies past the end (0x2100ff8). They also cover scanning that starts at base + 4, so the eight-word scan runs off the end at 0x2100008, and a start below the image at 0x1fffffc. These cases pin that both the scanned code words and the loaded literal are bounds-checked. They also pin that the reported address is the missing word that was read.